Two assertions in the driver test comparing one-thread and multi-thread runs of a large shared row are single lines that run past the project's line-length limit. Wrap them so the test file meets the formatting style, with no change to what the test checks.

The test compares the detection entries from the multi-threaded run against the single-threaded one using EXPECT_EQ with a streamed message naming the thread count and entry index. A second check uses EXPECT_GT on the hypot of the Ix and Iy operator values for each of the nine protons, requiring it to exceed 1e3. Both statements, including their streamed messages, sit on one line that is much longer than the lines around them and probably longer than the formatter's column limit. This is purely a layout problem.

I plan to break each assertion before its streamed message and indent the continuation, the way the formatter would lay it out. I won't restructure the loop bodies or pull the hypot call into a local variable, because that would change more than the formatting needs. The comparisons, bounds, loop ranges and message text stay exactly the same, so the test's behaviour doesn't change and it needs no new coverage.